The Condor and Monkey VTech engines each keep their own copy of the same layout-table row type and the same routine that moves declared positions. Their names and count types also differ. I want one shared form that any VTech engine's games can use, so the two copies cannot drift apart.

Today the Condor engine declares a Placement struct (id, index, x, y) and a layout_apply that takes an int count. Monkey declares an identical struct named Layout, with a layout_apply that takes a size_t count. Both apply the rows the same way, one position_change call per row. So the duplication is real, and only the names differ. I am moving the struct and the function up into ZT_GameEngine_VTech under Monkey's names, Layout and size_t. Monkey's callers then need no edits, and size_t matches a sizeof-based count. The VTech header needs cstddef for size_t.

Once this is done, Condor drops its Placement and its layout_apply. Pancake and RollerC switch their tables to Layout, rename layout_count to layout_size with type size_t, and Condor's kCommon becomes Layout. The layout test's loop index becomes size_t to match. The test should still check that every row moves a declared item exactly once. While I'm in these files, the _Info classes can inherit ZT_Game_Info's constructor with a using-declaration instead of repeating it.